When another program copies text while one of our windows stays in front, Paste does not come on. The window only brings its menus up to date when it comes to the front, so the user has to switch away and back before Paste and its key work. The copied text should be pasteable at once, with Paste and its key enabled, without the window losing and regaining the front. The clipboard test should also start as in a fresh session, where nobody owns the clipboard.

Today `watch_clipboard` checks only that XFixes exists before subscribing to selection news. It never announces a client version, yet the server answers an extension's requests by the announced version, and selection news came with version 1. That subscription probably rests on shaky ground, so I announce the version with `XFixesQueryVersion` before the first request, and I treat a failed query or a major below 1 as no extension (`fixes_event_base = -1`). On the news side, `note_clipboard_news` records the new owner in `clipboard_owner` and stops there. Looking at the clipboard is cheap, but nobody looks until a window comes to the front, because that is when Paste is enabled. So a copy made while our window stays in front goes unnoticed by the menus.

I could add a new "clipboard changed" event and teach every window to handle it. The code already has a path that brings menus and keys up to date: an `E_FOCUS` with `active` set. So on news I post that event to whatever `vkov_scr_get_focus_topwin` returns, which is the window that holds the program's focus. If no window holds it, nothing is posted. The event goes out for any owner change, including the clipboard losing its owner. That is right, because Paste should then turn off.

The test has to pin this down. At step 0 it gives the window the focus with `vkok_scr_set_focus_vobj`, logs whether anything is offered, and starts xclip. After that, an active `E_FOCUS` arriving during step 1 sets `told`. The test waits for `told` or the deadline before it looks. The log then separates the cases: "after: not told" when the text was pasteable but the window never heard, and "after: told, nothing" when the window heard but nothing was offered. The pasted text still has to match `kCopied`.